The live screen bridge leaves several aquarium hooks as do-nothing stubs. These are starting a rewarded video ad, the video-ad rewarded and closed callbacks, and closing the tutorial's item-use popup. The rare-effect and item-list popups also always report "not on stage" and cannot be closed. As a result, ads never start or pay out, the tutorial stalls, and message popups from those screens are skipped. Each hook should reach the live screen that owns it.

Today the header gives videoAdRewarded, videoAdClosed, itemUseCloseTapped and aquariumStartVideoAd empty inline bodies. isRareEffectOnStage and isItemListOnStage return false, and their ...PopupClosed partners do nothing. The comments say the message popup openers are asked in a fixed order which one is live. With these stubs, the rare-effect and item-list branches can never win, and the aquarium's ad and tutorial flow never hears back. The neighbouring aquariumPopupClosed already shows the pattern: look up AquariumScene::getInstance() and forward only if it is non-null. I follow that pattern rather than inventing something new. The four aquarium hooks forward to the matching AquariumScene methods. The on-stage checks become "RareEffectLayer::getInstance() / ItemLayer::getInstance() is non-null", and the close calls forward popupClosed to that instance. The float time argument of videoAdRewarded is unused, since the aquarium's own handler takes none.

In the header, the inline bodies become plain declarations so the definitions can live in the source file, which needs the ItemLayer and RareEffectLayer includes. AquariumScene probably still needs a look to confirm it has startVideoAd, videoAdRewarded, videoAdClosed and itemUseCloseTapped. RareEffectLayer and ItemLayer need a static getInstance and a popupClosed. The main edge case is a callback arriving after its screen has left the stage, for example a late ad close. The null checks make that a no-op. Tests should pin down two things. The on-stage queries must follow whether the layer is present. Each hook must do nothing when its screen is absent and reach the screen when it is present.